The GPS error calculator window keeps its own copy of the selected distance unit and holds its default-button helper as an owned pointer member. These have to be kept in step with the unit option buttons, and member order matters for teardown. The window should read the chosen unit straight from its unit options and let Qt own the default-button helper. This should match the other calculator windows and leave no state to drift out of sync.

Right now frmGPS_ErrorCal stores m_selectedUnit and updates it in optDistance_Click(UnitIndex), which is wired up through a lambda passed to optDistance->OnSelected. SelectedUnit() returns that cached copy, and CalculateError passes m_selectedUnit to ConvertToKilometers. So there are two sources of truth. If the options ever change without that callback firing, the form converts with a stale unit. The DefaultButtons helper is held in a std::unique_ptr, and a comment says it has to sit before the controls it watches, which is a fragile ordering rule. I'll make SelectedUnit() ask optDistance->SelectedUnit() directly. I'll connect UnitOptions::Selected to a parameterless optDistance_Click that only sets focus back on txtDistance. I'll create DefaultButtons with new, probably parented to the form, so Qt cleans it up. That lets me drop the <memory> include and the member, and it moves the DefaultButtons include into the .cpp. The header now needs the full UnitOptions definition because SelectedUnit() is inline.

The same pattern applies to frmGroundStationCal and the data display form, so I'm changing them together. I still need to confirm that DefaultButtons parents itself to the widget it is given. A test should pin down that choosing each unit option changes what SelectedUnit() reports and which unit CalculateError converts with. It should also check that focus returns to txtDistance and that closing the window is clean.